Every driver entry point that takes a board currently builds a description of what the call names, such as ports, channels or a gain queue, before it learns whether that board has any faults armed. In the usual case there is no rig attached, or the board's fault word is zero, and that description is thrown away unused. The fast path should cost only the checks it needs. The description should be built only when a fault could actually look at it, and faults must still see exactly the channels and ports each call names.

Today each entry point calls MEET_BENCH with a board, an Operation and, for most calls, a Touched value built right there: one(port), one(channel), Touched{low, high, nullptr, 0}, or the gain-queue form with channels and count. The calls that name nothing rely on the default argument Touched{}. The free meet_bench and the member meet_bench both take a const Touched&. The value is therefore built before the function checks whether a rig is attached, whether the board is valid, or whether the board's bench word is zero. Only bench_slow ever reads it, and bench_slow runs only when that word is nonzero.

The cause is eager argument evaluation. I want the description made lazily, so I will pass a callable and have meet_bench invoke it only on the slow path, as bench_slow(board, operation, touched(), word). I will make both meet_bench functions templates on the callable type rather than take std::function. A template lets a small lambda inline into the caller, so the fast path is just the null check, valid_board and a relaxed load, with nothing allocated or constructed. Making Touched cheaper to build would still leave work on every call. Branching at each call site on the bench word would spread the fast-path logic across every entry point.

A template parameter cannot be deduced from a default argument, so the Touched{} default goes. The calls that named nothing now pass a lambda returning an empty Touched. I prefer that to a second overload, because every call then has the same shape. The MEET_BENCH macro probably just forwards its extra argument, so lambdas with commas inside pass through as one argument only if the macro is variadic or wraps things correctly. I still need to check that, especially for the gain-queue call split over two lines. Any other MEET_BENCH or meet_bench callers elsewhere in the project also need a look, because their one- or two-argument forms will no longer compile.

Captures need care. The lambdas capture by value with [=], so port, channel, low, high, the channels pointer and the whole flag are copied. The lambda runs synchronously inside meet_bench before the operation acts, so the captured pointer still refers to the caller's array. In cbSetGainQueue, whole is still computed eagerly. It is a plain comparison, count >= 0 && count <= kQueueLength, and I leave it outside the lambda because it is cheap, but its value matters to the meaning. When the count is out of range, the fault sees no channels rather than reading past the queue length.

The documented behaviour stays the same apart from this. A process without a rig meets neither latency nor faults. An invalid board returns kNoError from the member function. In both cases the callable is now never invoked. When a fault word is set, the Touched that reaches bench_slow must be identical to what was built eagerly before, so faults keyed on ports or channels match as they did.

A test should use a counting callable, or a fault setup, to pin down several cases. With no rig attached, or with a board whose bench word is zero, the callable is not invoked. For an invalid board it is not invoked either. With a fault armed on a specific channel, cbReadAnalog on that channel still gets the fault status and a different channel does not. cbSetGainQueue with an oversized count still produces an empty channel list for the fault to inspect.